When a device answers a read request, the reply's byte count is not checked against what was asked for. A reply that claims fewer values than requested, more values, an odd number of register bytes, zero bytes, or more bytes than the frame actually holds is still accepted as a success. Whatever values happen to be in it are stored, and the rest are left stale. This lets a wrong answer pass as a good one. Read replies for coils, inputs and registers should be accepted only when the byte count exactly matches the request. Otherwise they should count as invalid replies, and no values should be stored.

Today CheckReply treats the byte count of a read reply loosely. For coils and inputs it does not look at the count at all: a request for 3 inputs answered with byte count 9 passes as trOk and fills in three bits. For holding and input registers it stores as many whole registers as the reply carries, capped by the request and by the frame. So a byte count of 4 for 10 registers yields two values and trOk. An odd count of 3 yields one value. A count of 0 yields nothing but is still trOk. A count of 0xF0 in a frame holding two and a half registers stores two. The existing tests even pin this behaviour down, and so does the transaction test that reads "fewer registers than asked for".

The underlying problem is that a reply can report success while delivering only part of the data. The caller cannot tell which entries of its value array are fresh, and stale values from earlier reads stay behind. A Modbus read reply has a defined byte count for a given request: one bit per coil or input rounded up to whole bytes, and two bytes per register. Anything else means the reply does not belong to this request or is broken, so trInvalidReply is the honest result.

I could keep the clamping and just add a check for "at least enough bytes". But that still accepts surplus data, such as three registers returned for two, and it keeps two meanings of success. Requiring equality is simpler and matches the protocol. The check has to compare the byte count field itself, not just the frame length. The transport probably waits for the full expected length, and the transaction test pads the short reply with zeros. So a short byte count can arrive inside a frame of the right size.

The edge cases are the rounding for bits and the frame running out. Seventeen coils need three bytes, so a count of 2 must fail. Three inputs need exactly one byte. When the byte count is right for the request but the frame is shorter than it claims, as with 120 registers and 0xF0 in a short frame, the reply must also be rejected. It must not be partly read. On any rejection nothing may be written to the value array, so the check has to happen before any storing. The test that the value array is never written past its capacity should keep holding. The write-function cases (write coil echo checks) are not about byte counts and keep their current outcomes.

The CheckReply table needs updating: the old permissive cases now expect trInvalidReply with no values. I add a valid three-input case, plus cases for too few bytes with 17 coils and too many with three registers for two. The oversized byte-count test becomes a rejection that leaves every entry untouched. In the transaction tests, the "fewer registers" read now expects trInvalidReply and an untouched value array.